The font code is split across namespaces that don't match where the code lives. Scanner inspections sit in `font_embedding`. Encodings sit in a separate top-level `font_encodings`. CMap decoding is tangled with embedding. Regroup these so each namespace reflects its layer and call sites read consistently.

This file holds `inspect_rendered_type3_glyphs` inside `tessora::font_embedding`. It calls `font_encodings::simple_font_encoding` to map rendered byte codes to names after it checks the Type 3 procedures. Encodings are really part of font-file parsing, so they are moving under `tessora::fontfile::encodings`. The CMap decoder and the embedded-CMap scan are moving into `tessora::fontfile` too. The scanner-level inspections become `tessora::fonts`. For this file, that means renaming the enclosing namespace and its closing comment to `tessora::fonts`, and qualifying the encoding call as `fontfile::encodings::simple_font_encoding`. I'll use a plain rename rather than aliases or using-declarations, so no old name lingers.

The other inspection files need the same edits: Type 1 charsets, CFF glyphs, notdef, and descendant recording. The notdef file also qualifies `fontfile::CmapDecoder`, `CmapStreamReader` and `resolve_cmap_decoder`. The encodings header and its tests move with it. The `fontfile` code that called `font_encodings::` has to pick up the new name as well. Nothing changes in behaviour. The existing RenderedType3Glyphs tests, moved into `tessora::fonts`, should still compile and pass. The build itself is the real check that no reference to the old names remains.